A run that is killed while writing a sheet's PDF leaves the PDF's temporary file in the result folder, and later runs never clean it up. Only leftover project temporaries get removed today. The PDF's leftovers should be removed the same way, because the result folder is the user's own and should not pile up half-written files.

Today the PDF extension is a private constant inside the printing code. The cleanup that runs before the sub-folders are prepared, deleteProjectLeftovers, only matches temporary names whose final name ends with the project extension. The sheet-index path's removeLeftovers only clears the index folder. So a killed run can leave temporary PDF files next to the project, and nothing ever removes them. I move PDF_EXTENSION into this header so the printer, the folder preparation and the index writer all use one definition. I also update the comment on the preparation function to say it now removes the project's and the PDF's temporaries beside the sub-folders.

The holder is the user's folder, so I keep the match narrow. In the sheet case it covers temporaries whose final name ends with the project extension or ".pdf". In the index case it covers only the index project and its exact PDF name. I still never follow a link. A test should plant a regular temporary file for a PDF, a linked one, and a user's unrelated temporary. Then it should check that only the first one is removed.